When a port mapping's device path resolves to something that exists but is not a serial line, such as a regular file or a folder behind a link, the mapping is reported only as present. Nothing says that this target cannot work as a serial port. Callers need to tell a usable serial target apart from a wrong target, so they can warn about it instead of treating it as fine.

Today LocateMapping asks the enumerator to resolve the device path. It sets present when something is found there, or when the device matches a listed adapter by device or stable name. A link to /dev/pts/7 and a link to /etc/passwd therefore look the same: both are present, and neither has an adapter. The cause is that present only records existence, and nothing checks what kind of node the path reaches. I want a separate serial flag on MappedDevice, and I will keep present as it is so existing callers are not affected.

For a path the system does not list, serial comes from asking the enumerator whether the resolved path is a character device. It is false when resolve returns empty. A matched adapter forces serial to true, just as it already forces present. I put the check on SerialAdapterEnumerator rather than calling the filesystem directly. That keeps LocateMapping testable with FixedSerialAdapters. The fake needs a set of plain-file paths, and QtSerialAdapters can use fs::is_character_file. Tests should show that a pty link is serial and a plain-file link is present but not serial. On the real system, a regular file and a folder should be rejected and /dev/null accepted.